The audio processor class does too much. It owns every DSP module and the amplifier switching, and it exposes amp-switch state straight on the processor through getAmpInUse, isAmpCrossfadeActive, isAmpBeingPrepared, getAmpSelected and ampA. The processor should be reduced to host-facing coordination, with the audio chain and its amplifier switch living in their own part. The threaded amplifier-switch test must keep checking the same settled state through that part, so the stress coverage survives the split.

The processor is being split. The audio work, meaning the modules, the amplifier crossfade and the preparation of the incoming model, moves into a SignalChain that the processor forwards to. The amp-switch accessors on the processor therefore go away. That includes getAmpInUse, isAmpCrossfadeActive, isAmpBeingPrepared and the public ampA member. This threaded test reads all of them in its timer-side settled check, and reads getAmpInUse and ampA in its final expectations. I will reach the same facts through getSignalChain().getAmplifierSwitch(), using getInUse(), isCrossfading() and isPreparing(), and through getSignalChain().ampA for the fade state and the applied factor index. I could add forwarding shims on the processor to keep the test untouched, but that would rebuild the surface the split is meant to remove. The AmpSwitch tests make the same move.

The meaning of the checks must not drift. "Settled" still means the amp in use is 0, no crossfade is running, nothing is being prepared, ampA is On, and its preamp's applied factor index is 1. The comment about when the timer may touch the chain still holds, because the read happens on the same thread as before. I need to confirm that getSignalChain() has a form callable from the timer lambda. Probably that means a const overload or a non-const reference through h.processor. After the audio thread stops, the test should still pin down that the output stayed finite, that the settled flag ended true, and that the in-use index, the factor index and the fade state match.